The window's test engine does nothing yet. Its setup, the timer handler, the immediate-task check, journal recovery and shutdown are all empty. Due or immediate tasks in the task table never start. No test cycle runs over the serial port or TCP link, no answers reach the communication log, and no results are written. Task files are never marked started, deleted or reset. I want the engine to work end to end: run one task at a time, record results per month, report errors without stacking or repeating dialogs, and close the link cleanly when a run ends or the program exits.

Right now SetupEngine, InstantlyTaskCheck, Timer1Timer, ShutdownEngine and RecoverJournals are empty bodies. The window shows the task table and settings, but nothing ever acts on them. The pieces it needs probably exist elsewhere: a scheduler that picks due rows, a TestCycle that advances one tick at a time, RunResults for the month files, and the serial and TCP links. This file has to own their lifetime and wire them to the window's widgets and Timer1.

I will keep the engine's mutable state in one EngineState object owned by the window: the current run, the scheduler, the comm log and its view, and a message queue. A run is held in a unique_ptr, so "is a run active" is just a null check. StartRun and InstantlyTaskCheck refuse while a run exists, which enforces one run at a time. The Run also carries the link kind chosen at start. The receive handlers filter by that kind instead of by the radio buttons, so flipping RBcom or RBtcp on the settings page mid-run cannot cut a test off from its answers.

Timer1 serves two roles, told apart by its interval. kIdleMs, 10000, means a scheduler check. The running tick is TestCycle::kTickMs. After a TCP connect, the first tick is delayed by the settle time (1000 for an immediate task, 200 for a scheduled one). A blocking wait would freeze the window, and this way the connection completes in the meantime. The first tick then sets the interval back to the run value. If the timer fires at the run interval with no run, it falls back to idle.

Errors need care, because they can surface inside a tick, in the record callback, or while winding up. The record callback catches AppError and posts the text, so the run keeps going. Setup follows a fixed order: the link is opened first, the task file read, the results opened, and the status written. If anything throws, the link is closed before rethrowing. A scheduled start that fails would otherwise be reported on every 10-second check, so noteFailure decides whether to tell the user at all. Messages go through postMessage, which drops duplicates and shows them one at a time via a zero-delay single shot. That way a dialog never opens inside a timer tick and never nests. FinishRun runs each cleanup step through an attempt wrapper and collects the problems, so one failure does not skip closing the link or re-enabling the buttons. It sets windingUp because TaskRefresh may show a box whose event loop fires scheduler checks, and a new run must not start halfway through.

Edge cases. A non-daily task file is deleted at the end, while a daily one is set back to waiting. StopRequested is cleared at start, since a stop left over from an earlier session is not meant for the new run. On shutdown, a stopped run's file returns to waiting, the test in progress is dropped, and the results recorded so far are flushed. Both links are then closed unconditionally. SetupEngine must also create the links and connect clusterReceived and dataReceived through Guarded. The header needs the new members (Engine, StartRun, FinishRun, CommLineIndex), and EngineState needs its own header.

Tests should pin down the following. A second start is refused while a run or wind-up is active. A setup failure closes whichever link it opened. A repeated scheduled failure is reported once. Identical messages queue only once and show one after another. The timer moves between idle, settle and run intervals as described. Data from the link not chosen for the run is ignored. Daily tasks end up waiting, while others are deleted.